The stock group dropdowns each run their own hand-written SQL against the GRUP table, and they repeat it in many forms and reports. The group list should come from one shared place, so every screen reads groups the same way and in a consistent order.

Right now grupKutusu builds its combo by calling seceneklerDoldur with the result of sorgudan, passing a literal SELECT of GRUP_KODU and GRUP_ADI from GRUP ordered by GRUP_ADI. The same query text, sometimes ordered by code and sometimes by name, is copied into the stock card, the count list, the subgroup card, the accounting-code form and the sales invoice report. Any change to how groups are read has to be made in every copy. The stock catalog module already holds the group save logic, so the read side belongs there too: a function that returns the group list in a chosen order, either by code or by name.

In this file I only swap the query for that call with name ordering, which matches today's ORDER BY GRUP_ADI. I rebuild the list of code/name pairs that seceneklerDoldur takes, so the combo keeps the same order and the same text and data values. That needs the catalog header included here. The other forms get the same switch, each keeping its current sort order. A test should check that the name-ordered and code-ordered lists return the rows from GRUP sorted the way the old queries did.